The screenshot command captures the first page of a service flow after a fixed 100 ms delay. On a slow or loaded machine the window may not be laid out or painted by then, so the saved PNG can come out blank or half-drawn. The capture should happen only once the window looks as a user first sees it.

Right now `screenshot` registers a `whenShown` action that starts a 100 ms `QTimer::singleShot`. When it fires, it grabs the window, saves the PNG (or records a failure), and sends `kCommandCancel` to leave the flow. The delay is a guess and has nothing to do with painting. I want the trigger to be the window's first paint. So `ServiceWindowDialog` needs a `paintEvent` override that sets a flag on its first call and emits a signal, plus a `hasPainted()` accessor.

In `screenshot` I move the grab, save and cancel into one lambda. If the window has already painted, the lambda runs at once. Otherwise it connects to `firstPainted`. The connection is queued so the grab does not re-enter paint handling from inside `paintEvent`. The `QTimer` include then goes. A test should check that the saved image is the painted window, and that the flow is still cancelled after the capture.